The nesting limits are hard-coded as separate literals in several places: the unifier's 3000, the conversions' and printer's 10000, the quick-match thresholds of 2500 and 9000, and a number of tests. They can drift apart unnoticed. I want a single source for these limits, so that the quick-match bounds and the tests follow any change to them.

Today quickDepth compares summed depths against 2500 and 9000. Its only justification is a comment saying the unifier stops at 3000 and the conversions and toolkit at 10000. The unifier has its own local kMaxDepth of 3000, the sea walk has one of 10000, and the printer uses kMaxPrintDepth. If anyone changes one of these, quickDepth can silently stop being "well within" the real limits. That would let quickMatch report failure where the plain path would raise an error. I will derive the quick bounds in this header from kMaxUnifierDepth and kMaxTermDepth, which the shared Depth header probably defines, and expose them as a constexpr Depth named kQuickDepth. Taking a sixth and a tenth off reproduces 2500 and 9000 for the current values. The arithmetic stays next to the declaration, so the reasoning is kept with the numbers.

Tests then need to take these constants instead of their own literals. The deep-terms search uses kQuickDepth.tm for the plain path and kMaxUnifierDepth plus 100 for the unifier error. Other tests sit just within or just past kMaxTermDepth or kMaxUnifierDepth, and one sits at two thirds of kMaxUnifierDepth. The boundary tests should pin that exactly the bound passes and one more level fails.